Two spots in the figure-drawing code don't match the project's formatting conventions. In PaintMask, the shading branches cram an if/else-if onto single long lines with their assignments. The Joints initializer returned by DrawFigure is wrapped inconsistently, so the columns don't line up. Bring both into the standard formatter layout so later diffs stay clean. Behaviour must not change.

Right now PaintMask picks a colour for each masked pixel. It starts from shade.main. It switches to shade.light if the pixel above (x, y-1) or the up-right neighbour (x+1, y-1) is empty. Otherwise it switches to shade.dark if (x-1, y+1) or (x-2, y+2) is empty. Both conditions and their assignments sit on one line each. That makes the lines long and doesn't match how the formatter breaks a non-braced if/else. I'm putting each assignment on its own indented line under its condition. I'm leaving the conditions, their order and the else-if chaining exactly as they are. Adding braces or restructuring the logic would go beyond a formatting-only cleanup, so I'm not doing that.

The Joints brace-initializer in DrawFigure lists fourteen coordinates in a fixed order. It starts with hip, neck and head, then the ends of near_arm, far_arm, near_leg and far_leg. I'm re-flowing it into the formatter's aligned columns, five values to a row. The order has to stay identical, because Joints is filled by position and a reorder would quietly swap joints. No other code should need to change. Existing rendering tests, if there are any, should still produce byte-identical output, and that's the check that matters here.